A PDF named in an SMH billing file can be swapped for one larger than 1 GB after the billing file has been checked. Today that oversized PDF cannot be copied into the zip of PDFs. It should never leave the data file going out without it. Both a new transmission and an interrupted one being resumed should stop before anything is sent or changed. The clerk should be told which PDFs are too large. A resumed send should stay recorded so it can go on once the PDFs are replaced by smaller ones, and then go through normally with every PDF in the zip.

Right now the 1 GB cap exists only as a private constant, LimitePDF, in the pending-send code, and its comment says the PDF checks themselves allow far less. When the zip of a resumed send is rebuilt, RefazZipPendente reads each PDF with LeArquivoGuardado capped at that size and simply skips one it cannot read. PDFsAusentes counts an oversized PDF as absent. A new transmission runs the billing file's PDF check earlier, but a PDF replaced after that check can probably grow past the cap with nothing looking at its size again. I want one named limit that both paths share. So I move the constant into the header as LimitePDFZip and use it in PDFsAusentes and RefazZipPendente too.

For a new transmission I put the size check at the very start of the non-resume branch in TransmiteArquivoSMH, before LimpaPastaCliente. At that point nothing has changed yet: no counter number is taken from gerenciador.txt, no pending record is written, the outgoing folder is untouched. I take the paths from VerificaArquivosPDF(caminho).caminhos and run them through a small helper, PDFsGrandesDemais. I wrap this in passo so a failure there ends as Falhou. If any PDF is too large, I show the message and end with Recusada, like other refusals of a new send.

For a resume, the check only makes sense when the zip has not begun sending, which is when ReinicioGuardado(pendente.zip) is empty. A zip already begun goes on as it was, so its PDFs are not read again. When the zip is to be rebuilt, I check the current files under caminhoPDF for each pending PDF. If any is too large, I warn and end with Falhou, leaving SMHPendente.txt in place. A dedicated message, MensagemPDFsGrandesDemais, says the PDFs are over 1 GB and lists them one per line. It says either that the transmission was not made or that the interrupted one will continue once they are replaced. I could have leaned on the existing PDFsAusentes path instead, but it lumps size together with deletion and gives the clerk no clear reason.

The test is parameterised on new versus resumed. It makes laudo2.PDF sparse at LimitePDFZip + 1 with QFile::resize, so no gigabyte is actually written. It pins the result code and the exact message text for each case. It checks that nothing was sent, that gerenciador.txt is unchanged, and that the pending record exists only for the resume. Then it writes a 3000-byte PDF in place of the large one and expects Enviada, the data file received once, and a completed zip holding both PDF names.